The scripted driver can only push the keyboard and a mouse, so none of the gamepad paths or the controls screens can be tested from a script. It also has no way to imitate a touchscreen or pen, where the press lands before any frame has seen the pointer move. Scripts should be able to plug in, pull out and work up to four virtual pads (buttons, presses and axis values) and to tap a point. They should also be able to wait for or expect a pad to have rumbled, and expect a given fighter, one or two, to have won the last round.

Today `ScriptRunner::Run` handles `Click` and `RightClick` by moving the pointer, asking for one frame, and queueing button down and up in `afterFrames_`. When that frame is done, `NextMessage` moves the queued messages into `pending_`. The button messages carry only a kind, with no x or y, so the game relies on the pointer reading from the frame between. That suits a mouse, but it means a press that arrives without a frame first has never been exercised. A touch tap is exactly that case.

For `tap` I move the pointer and push down and up straight into `pending_` with no frame. A small `Press` helper stamps each button message with `pointerX_` and `pointerY_`, so the press carries its own place. The click messages should carry the coordinates too. The frame still comes before them, but there is no reason for the two kinds of press to differ in what they say. The parser rejects points outside the 800 by 600 menu, so the runner does not need to check that again.

Pad commands are different because they are not window messages. They change the state of a virtual pad through `AttachVirtualPad`, `DetachVirtualPad`, `SetVirtualPadButton` and `SetVirtualPadAxis`, which live on the input side and need a look to confirm they behave as I expect. After each change I send `DevicesChanged` so the game polls again within the same run of messages. A failed attach or detach calls `Fail` with the line and pad number, written as 1 to 4 to match the script. The `pad press` command is the awkward one. The release has to come one frame later, like `KeyPress`, but it is a command to run, not a message to queue, so putting it in `afterFrames_` does not fit. I keep a separate `padReleases_` queue of commands. In `NextMessage` I widen the after-frame branch so it fires when either queue is non-empty and runs each queued release as `PadUp`. `Fail` must clear this queue too, or a release could fire after the script has stopped.

There are two new conditions. `Rumble` holds when `VirtualPadRumble` for the pad is above zero. `Winner` holds when `MatchState.winnerCharacter` matches `MatchState.character` for fighter one or two. It needs the match state header, and it is probably worth checking how that behaves before any round has ended. Both conditions need a `Describe` text for failures: rumble reports the pad as 1 to 4, and winner names fighter one or two.

The script header needs more fields: a pad number, a button and an axis on the command, a pad on the condition, and the new ops and kinds. Key-name lookup moves out to a shared key-names header so pad button names can sit beside it. The state names also gain `MoreOptions` and `Controls`, so scripts can wait for the controls screens they will now be driving. The `pad` verb parses attach and detach with no extra words, down, up and press with a button, and axis with an axis and a value in the range -32768 to 32767.

The parser tests should cover every new command with its arguments: pad numbers turned into slots 0 to 3, button and axis names read case-insensitively, the axis value, the rumble pad and count, and `winner two` stored as fighter 1. They should also cover each error text, including a pad out of range, an unknown button or axis, an axis value out of range, a tap off the menu, and `rumble 0`. The state-name round trip should include the two new states.